The window benchmark's many-short-files case only has to beat 0.8 of zent-cli -j1's time, which is too lenient: per-file overhead in the window can hide behind that slack. Tighten the short-file target to match the batch target. Also make it possible to run just the 2,000 short files, without the long batch, so the window's own per-file cost can be measured and iterated on quickly.

RunWindowBench always builds the full source set. It starts with eight three-minute MP3s and some OGGs, and the short files run alongside them, so every run pays for the long conversions even when I only care about the short-file case. kShortTarget sits at 0.8 while kBatchTarget is 0.6. The looser figure lets the window's per-file overhead go unnoticed, and that overhead is exactly what the short-file case exists to expose. I'm lowering kShortTarget to 0.6 so both cases are held to the same fraction of zent-cli -j1's time.

For the quick path I'm reading an environment variable, ZENT_BENCH_WINDOW. When it equals "short", the bench runs only MeasureBatch over kShortFiles one-second MP3s, removes the sources directory and returns early. I'm choosing an environment variable over a new argument so the existing invocation and its output stay unchanged when the variable is unset. The early return has to clean up sources the same way the full path presumably does. Any value other than "short" should fall through to the full run.